Tests leak global state into each other. ManualClock's destructor installs a null clock instead of the one that was active before. Tests that change config fields, hooks or environment variables restore them by hand at the end, so a failed assertion skips the restore. State should return to what it was when a test's scope ends, even on failure.

Right now ManualClock's destructor calls tsx::clock::Install(nullptr, nullptr, nullptr). That wipes out any clock that was installed before it, so nesting it or mixing it with another clock source breaks. The tests set things like Tessarix.Config.bMTFriendly, VideoWindow, VideoRenderer and iNTiles, and put them back with a plain assignment at the end of the test body. An ASSERT that fails returns early and leaves the value changed for the next test. One test also makes SetVideoMode write SDL_VIDEODRIVER, which is never restored. I'll add RAII guards in the shared test header. A clock-restore member takes over from ManualClock's destructor, and I also need a value guard and an environment guard. Putting one generic guard in each place is better than adding try/finally-style cleanup to every test.

For the environment guard in this file, the edge case is a variable that was not set before. I record hadValue_ and, in that case, call unsetenv rather than setting it to an empty string. I copy the old value into a std::string, because the pointer from getenv can change after setenv. Copy and assignment are deleted in the header. The callers in the test suites switch over to the guards. Tests should check that the clock, config values and SDL_VIDEODRIVER are back to their earlier state after the scope ends.